When the time limit runs out while a state tree is widening its value codes, the search should stop with a TimeoutError and nothing worse. Today that path is untested, and it may leave blocks in two layouts that cannot be read or freed cleanly. After such a timeout, every stored state's plan must still read correctly, the size must be unchanged, and the tree must free cleanly through a hand-over or its destructor. Separately, the tests put networks into states of non-temporal trees, which no search does. They should match real use: only temporal tasks' whole states carry networks.

The state tree packs values into narrow codes until more large values need interning than the narrow limit allows (max_narrow_interned). Then it widens the codes block by block and bumps layout_version when done. That loop probably checks the time limit, so a TimeoutError can arrive after some blocks are converted and others are not. Nothing pins down what the tree looks like then. If freeing or plan reading assumes one layout throughout, a cut-short widening leaks or misreads. Only the sanitizer build would show it, and only if a test drives the tree there.

I'll write a test that forces exactly this. A tree with block_shift 4 and max_narrow_interned 8 gets a chain of about two hundred children. Their first value cycles through small numbers. Their third value cycles through eight large ones (30000 plus k mod 8), which exactly fills the narrow interned room across several blocks. I record each state's expected plan as action indices along the chain. Then, inside an already expired TimeLimit (zero seconds, plus a short sleep so the deadline has really passed), I add a child whose third value is 40000, a ninth large value that forces the widening. The add must throw an Error whose kind is TimeoutError. I check the kind inside a rethrowing catch so EXPECT_THROW still sees the Error.

After the throw, layout_version must equal its earlier value, because the widening did not finish. The size must equal the recorded plan count, so the outgrown child was not stored. Every id's plan must read back as recorded. That holds only if headers stay readable in either layout, which is the property I'm relying on rather than rolling the converted block back. A rollback would also work, but it adds a second pass that could itself time out. Leaving mixed blocks that remain readable and freeable is simpler, so the test states mixed layouts are allowed. The test then frees the tree both ways: once through hand_over into a ReleaseQueue followed by release_all, and once by resetting the optional directly. The hand-over frees slices at a time and the destructor frees all at once, and either could assume a uniform layout.

The other part concerns networks. The random-tree test currently attaches a DeltaSTN network to a child when the tree is not temporal. Real searches never do that: only a temporal task's whole States carry a network. The packed row path probably shouldn't have to represent a network at all. So I flip the condition to attach networks only in temporal runs, and fix the comment to say "(temporal) a network".

The seen-set test that mixes networks into the exact set must follow too. Its tree has to keep whole states whenever networks are in play, so the first constructor argument becomes true for the weak kind or when networks are on. Its comment should now say that exact and empty kinds keep packed rows unless the states carry networks. Any other test or caller that builds a non-temporal tree and feeds it network states needs a look as well. I haven't checked whether the tree now rejects such states.

For the new test I need <chrono> and <thread> for the sleep, and the time limit header. The things that matter are: the error kind is TimeoutError; the layout version is unchanged; the size is unchanged; every plan reads intact; and both ways of freeing run clean under the sanitizers.